The Graph class still returns results through out-parameters: plotPoint, twoPlotPoints, recorderSerialNumber and curGraphSlope all take references to fill in, along with success flags. Every caller has to declare and zero temporaries first and then check a separate flag. That is noisy and easy to get wrong. These query methods should return their results as values, and "not found" or "fit failed" should travel with the value. Callers then read as simple expressions, and the code matches the value-returning style now used elsewhere in the graph code.

Today plotPoint(index, x, y) writes into two doubles. twoPlotPoints fills four. recorderSerialNumber sets a QString plus a found flag, and curGraphSlope fills slope, intercept and success. In GraphWindow every DataCursor, InsertText, RemovePoint and move-point path declares x and y at zero before the call. The VODLR measure keeps its own success variable and resets it in the catch. Neighbouring code such as DataSet::channelInfo, maxMinVoltages and setPlotDataMaxMinAll is moving from out-parameters to returning structs or optionals as well, so these signatures would otherwise be the outliers. I'll have plotPoint return a QPointF and twoPlotPoints a std::pair of QPointF, so callers can use structured bindings. recorderSerialNumber becomes std::optional<QString>, which is none when the settings hold no serial or cannot be read. curGraphSlope returns the LineFitResult from analysis/LineFit.h instead of a new ad-hoc struct. Its success field carries the old flag.

Semantics must not drift. An index outside the points still raises, so the caller's try/catch around curGraphSlope stays. The window still rejects non-finite slope or intercept. A default-constructed LineFitResult must have success false, or the catch path would report a bogus line; that needs a check in LineFit.h. The definitions in the Graph source files and modelGraphString's use of the serial number need updating too. Tests should pin plotPoint returning the stored x and y for index 1 and the last index, and throwing past the end. They should also cover recorderSerialNumber being empty with no serial, and curGraphSlope reporting failure on a degenerate range.